The soft options dialog shows blank or missing wording when no language file is loaded. Some of its texts have no built-in default, including pieces that code joins together such as language labels, check answers and the question. Every text the dialog uses should have a built-in fallback, so the dialog always reads correctly.

TFSoftOptions takes its wording from the context's text table in two ways. Some texts are bound to widgets and come back from Text_Bindings. Others are fetched by id and joined in code to build the language labels, the answers of the check and the question. Those ids run from 300 to 321, and some of them probably have no entry in the built-in table. Without a loaded language file those pieces come out empty, and the joined strings lose their separators. I want to add the missing defaults to the built-in table rather than hard-code fallbacks at each call site. That keeps the texts translatable and keeps one lookup path.

A test should walk every binding and the whole 300–321 range, and report the failing id. It also needs a helper that tells whether an id has a built-in text; it may need adding if none exists. Presence alone is not enough for the joining pieces. A test context built without a language file should return exactly " / " for 306 and " to " for 317, with the spaces intact, since code concatenates them directly.